Repositories are now encrypted by default, so any CLI test whose kestrel backup creates a repository needs a password to run. Tests need a simple, scoped way to hand kestrel a password the way a user's script would: through the environment. It must be cleaned up afterwards so it doesn't leak into other tests.

The CLI test support header only offers a Result type and helpers that run kestrel. Nothing there provides a password. Once init and backup create encrypted repositories, a backup that makes a new repository asks for a password. Under a test with no terminal that has nowhere to come from. The password lookup falls back through --password-file, KESTREL_PASSWORD_FILE, KESTREL_PASSWORD and then a prompt, so setting KESTREL_PASSWORD is the least intrusive route. It also matches how a script would supply it.

I'll write a small RAII guard. It calls setenv in its constructor, with a default "test password", and unsetenv in its destructor. Copying is deleted so there can't be a double unset. A scoped guard beats a bare setenv because the variable can't leak into later tests, where it could hide a missing-password path.

Child processes inherit the environment, so kestrel launched through a shell picks the variable up. The fork/exec test sets the variable itself in the child. Tests that open repositories directly through repo::Repository::open instead switch init to --insecure-no-encryption.